Right now the certificate manager class, TwskCertMgr, is built, registered and tested only when the build defines CORVANEWS_PKG_CERTMGR. In a default build the package puts just three classes on the palette, the certificate manager code is not generated, and its tests are skipped. The certificate manager should be a normal, always-present part of the package, and its tests should always run.

Today every piece of TwskCertMgr sits behind `#if defined(CORVANEWS_PKG_CERTMGR)`. That covers the include, `Wskcertmgr::Register`, and its entry in `Corvanews::Register`. It also covers the `generateCertMgr` call in the generator's main, the numbers tables and checks, the refused-create check, and in this test file both the defaults block inside `EachClassWritesItsDefaultsInOrderWithoutACodePage` and the `CertMgr` fixture tests. The design test even removes "TwskCertMgr" from its expected list when the macro is missing. Because of this, a default build leaves the class out, and nothing catches a change that breaks it. I could turn the macro on by default, but then every file keeps a dead switch and two code paths. It is simpler to delete the guards everywhere so that there is only one configuration.

In this file that means dropping the guard around the certMgr defaults sequence and around the `CertMgr` fixture tests (ANSI extensions and list events). Their bodies stay as they are. The design test should now expect all four classes, TwskCertMgr first. The numbers checks and the creation-error check should cover the certificate manager every time. The on-engine tests keep `REQUIRE_ENGINE_OBJECT("CertMgr")`, so an engine without that object still skips them cleanly. A new on-engine test should pin down the stated defaults, the creation of a self-signed certificate, the list events that carry ANSI text and bytes, PEM export with the private key, and an EWSKCore error on a missing file. I should still check whether any build scripts define the macro.